Building the tests with GCC 12 at -O3 fails, or at least warns, because of false -Warray-bounds reports from the test helper `frame`. It builds byte frames for the fake-socket tests. The build should be clean on that compiler without changing what frames the helper produces, because the tests depend on them.

Today `frame` starts from a four-byte brace initialiser (class, a zero byte, the argument count plus one, the code) and then inserts the arguments after it. At -O3, GCC 12 inlines the vector growth and wrongly concludes that the insert writes past the four-byte buffer, so it emits -Warray-bounds. Nothing is actually wrong with the code. A similar pattern, a short vector followed by insert or resize, trips the compiler in other tests, and an insert after a push_back trips it in ByteWriter::raw (-Wstringop-overflow), so I am fixing them all the same way.

The fix is to size the vector to 4 + args.size() first, then set bytes 0, 2 and 3, and copy the arguments in from offset 4. Value-initialisation keeps byte 1 at zero, so the output is byte-for-byte the same. That includes an empty args list, where `std::copy` is a no-op. I need `<algorithm>` for `std::copy`. I will leave a comment explaining the odd shape so nobody "simplifies" it back. The existing socket tests already check these frames, so they confirm the behaviour has not changed.